When a preset's slot 7 IR is changed after the preset was last written whole, for example by clicking a row in the IR list or turning the pedal's knob, the pedal keeps the old IR name in the preset. The editor then shows that old name next to the new IR number. It also keeps that name for the slot, and EXPORT writes it over the new IR's image. This happens after a store, after selecting the preset on the pedal, and after the pedal reports the number's digits. The row should name what the newly played IR actually holds, fetching the IR if the library lacks it, so that exports stay consistent.

Right now `SlotIRName` uses the preset's stored name field whenever that field is not blank. It only consults `mPedalIRs` before that, and it falls back to the library or the factory table only for a blank field. The pedal, however, never rewrites that field when digit 53 or 54 changes. So a dump arriving after the number moved from 60 to 237 still says "Own Cab". `ApplyReceivedPreset` copies that into `mUserIRNameA` and shows it, and the export then pairs "Own Cab" with IR 237's image. The short-reply path is worse: a reported value for 53 or 54 goes through `ApplyDeviceValue` and `KeepEditBufferValue`, and nothing touches the row name or asks for the IR.

I could try to keep a per-preset memory of which number the field was written for and distrust it once the number differs. But the editor cannot know what the pedal's knob did between connections. It is simpler to rank the sources. First comes what the pedal said in this connection. Second comes the library's image, which is what an export carries anyway. Third is the stored field. The factory table is used only where the field is blank and the number is in the factory range. For the library lookup I am generalising `KeptUserIRName` into `KeptIRName`, which reads `IRNumberPath(n)` for any number. `KeptUserIRName` stays as the user-range wrapper, and `LibraryIRName` simply delegates to it.

Naming a slot's row is currently copied in three places: the loop in `ApplyReceivedPreset`, the `takeName` lambda in `ApplyImport`, and `ShowReceivedIRName`. That last one sets only the label text and never `mUserIRNameA`/`mUserIRNameB`. That gap matters for the fetched case, because when IR 237 arrives its name has to reach the kept name too, or the export still uses the stale one. I am adding `NameSlotRow(slotA, name)` to fill the kept array and set the row's text, and routing all three callers through it.

For the report path, `OnShortReply` needs to recognise the values that switch or number each slot. These are the on flags and 53/54 for A, and 55/56 for B. A small `IRSlotOfValue` in the panel-reach header covers that. On such a value it calls `ShowPlayedIRRow` and, if that slot's IR is on, `FetchMissingIR` for its current number.

There are some edge cases. The digits arrive one at a time, so between 53 and 54 the number is briefly a mixture of the new high digit and the old low one. `FetchMissingIR` should only ask for a number the pedal holds that the library lacks and that is not already requested, but I should check how that transient number behaves. An IR switched off still shows the factory name, as before. A blank field for a user IR now falls back to the stored blank, not the library. This is fine because the library lookup already ran first.

The test should cover all three triggers: a stored dump via param 18, a selected-preset dump, and the two digit reports. Each should run both with IR 237 already in the library and with it fetched. The test waits for `mUserIRNumberA` to reach 237, the file to exist and nothing to be awaited. It then checks tag 74 and `mUserIRNameA` read "Peer IR 237". It checks the export is 262 + 2436 bytes, carries exactly the peer image, and that its A name at 198..230 matches the image's own name at 262 + 4.